Requests on the hashing routes (register, login, recover, reset-password) run on a slow lane and may queue for a while before a handler runs. Code checks, such as one-time codes, are judged against the time the handler runs. They should be judged against when the request actually arrived, so that a correct code is not rejected just because the request waited its turn.

Today the HTTP server parses a request in try_parse, marks the connection idle, and later handle() moves the request out and calls dispatch. Nothing records when the request was complete. Handlers only have the service clock (ctx.now()) at the moment they run. On the slow lane that can be well after arrival, so a time-based code that was valid on arrival can look expired. I want the server to stamp each request with the service's own clock as soon as it has arrived whole. A handler should be able to read that stamp without changing the dispatch signature or httplib::Request.

So the connection gets an optional arrival stamp, set in try_parse only when an arrival clock has been configured. In handle(), a thread_local holds that stamp around dispatch and is reset afterwards, so outside a handler, or with no clock set, arrival() gives nullopt. Callers then fall back to ctx.now(), as code_time does. The clock must be the service's (possibly test-injected) one, so the control server needs to pass its `now` in. A test should check that a slow-lane request which waits keeps its arrival time, and that arrival() is empty after dispatch returns.